The main layout code still uses names that read like form event hooks, such as Form_Resize, FontSizeChg, tabPage_Click, mndspitem_Click and mnhlp_Click. The display settings and program state use PascalCase fields like FormHeight, GridWidth, FormReady, CurrentTeam and DisplayMode. The layout's own members and helpers, such as applySavedSizes, placeTabStrip and gridWidth, are lower camel case, so the code mixes two naming styles. I want names that say what each operation does, in one consistent style. Behaviour and the saved settings format must stay exactly the same.

MainLayout works today, but its vocabulary is split. applySavedSizes and placeTabStrip are named for what they do. Next to them, Form_Resize, FontSizeChg, tabPage_Click and mndspitem_Click are named after the control or event that fires them, and the inline mnhlp_Click in the header is the same. The data they touch follows the same older style: DisplaySettings has FormHeight, FormWidth, GridHeight, GridWidth and DisplayMode, and the program state has FormReady and CurrentTeam. The MainLayout members right beside them are windowHeight, gridWidth and selectedTab. Anyone reading applySavedSizes has to map FormHeight to windowHeight in their head, and nothing is gained by that.

The logic must not move, so I want to be clear about what it does now. applySavedSizes takes the saved sizes when the saved form height is non-zero. Otherwise it records the designed window and grid sizes as the ones to save and zeroes the layout's window size. The resize handler returns early when the ready flag is 0 and again when minimized. It recomputes grid height only when window height minus top exceeds 2000, and grid width only when window width minus left exceeds 5000. It then stores the new window size, redraws, places the tab strip and finally adjusts fonts. The tab handler maps tab 1 to team 0 and anything else to team 1, then sets colour, corner caption and italics. The display-mode handler writes u"0" for index 0 and u"1" otherwise. None of these conditions or constants change; only identifiers do.

I could keep the old names as thin forwarding wrappers, or add aliases for the fields, to make the rename gradual. That would leave both vocabularies alive and invite new code to pick either one. The project is small enough to rename everywhere at once. So I'll name the methods for their effect: applying a resize, adjusting font sizes, selecting a tab, selecting a display mode and toggling the explanation. I'll rename the fields to windowHeight, windowWidth, gridHeight, gridWidth, displayMode, windowReady and currentTeam, in line with the layout's members.

The one real edge is persistence. The saved keys, such as RgFormH under RgDsp, are part of the stored format and must keep their text even though the field is now windowHeight. Otherwise existing users lose their saved window size on the next start. The code that reads and writes settings probably spells those keys as literals. I still need to check it and make sure I change only the field accesses, not the key strings. Also, the member names in applySavedSizes now match the settings fields (windowHeight = display.windowHeight). That reads fine because the member and the field are different objects, but I'll keep the display. qualifier everywhere so the two are never confused.

Beyond this file, the header declarations, the DisplaySettings and state structs, and every caller need the same renames. The start-up, file-menu and close handlers that call into this code are probably being renamed in the same pass, along with the state fields they use, such as openName, teamSize and memberAbbrev. The log and recent-file counters also become entryCount. I'll let the compiler find every missed use rather than trust a search.

The tests should keep their assertions and only change the names they call. Resizes of 30 twips leave the grid alone, while a 60-twip drag updates widths and column shares. A short window keeps its grid height. Minimizing or a zero ready flag changes nothing. The tab strip sits right of the frame. The start-up test should still check that a save-and-restart round trip writes " 9000" under the old RgFormH key. That pins down that the rename did not leak into the stored format.